The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow width, which breaks short signatures, initializer lists and expectations across several lines. Other lines, such as a few one-line overrides in the tape observer test, run past the width the project wants. Every tracked file should be reformatted in one consistent style at the project's chosen wider column limit. Running the formatter should then leave the tree untouched, and later reviews should show only real changes, not formatting noise.

Right now the code mixes two layouts. Constructors like `TapeModel::TapeModel`, small bodies like `Session::ShowMessageBox` and `TapeModel::SelectionChanged`, and long `EXPECT_EQ` calls are all wrapped as if the limit were narrow. Meanwhile, the `RecordingObserver` overrides `BeforeAppend` and `SelectionChanged` in the tape test sit on single lines that exceed the wider limit. There is no single style applied. So I am running the formatter across the whole project with one configuration instead of hand-editing the files that look worst. Fixing them by hand would drift again, and it would not catch lines that are too long in the other direction.

The style has a few visible effects. Short functions and short case labels collapse onto one line, as with `case K::Start` and `case K::Dump` in `Session::Execute`. Trailing comments in structs line up. Long aggregate tables such as the read-back cases are bin-packed two per row. Over-long lines, like the two observer overrides, get broken. No tokens change meaning, and the recorded event strings in the tape tests stay exactly the same.

The one spot that needs care is the multi-byte separator test. There the literal is written as `"2\xD9\xAB"` followed by a separate `"50"` on purpose. Merged into one literal, the hex escape would swallow the following digits. The formatter may move the two pieces onto separate lines, which is fine, but I have to confirm they stay separate literals. Beyond that, the existing test suite should pass unchanged, and that is the check I rely on. It would also help for the build or review process to run the formatter in check mode, so that a clean tree stays clean.